The height limits of 1.0 and 2.5 metres and the headset share of 0.935 are written out as literals in more than one place: the height command handler and the height measurement. If they change in one place, the others drift out of step. The limits should be declared once, beside the body proportions, and used everywhere.

The compile-time check that every engine command has its own handler depends on a local helper that computes a variant tag. It should use a tag lookup owned by the command type itself.

Today the SetHeight handler clamps with clamp_number(c.height, 1.0f, 2.5f). The height measurement in the engine clamps (value - floor) / 0.935f with std::clamp to the same 1.0 and 2.5 bounds. Nothing ties these copies together. I will move the bounds onto model::BodyProportions as kMinHeight and kMaxHeight, add kHeadsetShare for 0.935, and use them at both sites.

Both clamps stay inclusive at the bounds, so behaviour is unchanged as long as the constants keep their current values. A test should pin that a request below or above the range gives the same body as for_height of the corresponding bound.

The catch-all template operator() has a static_assert built on a file-local TagOf. TagOf walks the variant's types with a fold expression to find the index of V. I would rather the command type answer that question itself, so I will call model::Command::tag_of<V>() and delete TagOf. tag_of needs to exist on Command and return the same index the fold gave; I still need to check that. The comparison against kEngineTags and the assertion message stay as they are.